A genotype cell holding a spreadsheet's failed-lookup mark, such as "#N/A" (or "#n/a"), is currently read as a real variety name. It should be refused with the same line-numbered "is missing" message that an empty or "NA" genotype already gets. Otherwise a broken VLOOKUP quietly becomes a bogus level in the analysis.

Today check_level refuses a level as missing only when it is blank or exactly "NA". A genotype of "#n/a" passes and becomes a variety of its own. Trait cells are handled more broadly: read_table_trait already treats every entry in missing_forms as missing, ignoring case. That list includes "#N/A", "N/A", "NaN", ".", "-" and "*". The checker for trait cells, missing_form, sits in an anonymous namespace, so the level check can't reach it. I'll expose it as is_missing_form in the header and call it from check_level. That is better than keeping a second list that could drift out of step with the trait reader. Because is_missing_form also accepts the empty string, the is_blank_line check still has to stay for fields made only of blanks.

The test should pin the case-insensitive match with a lowercase "#n/a" on line 3, after a valid first record. It should expect the level_missing text to quote the raw value exactly as written.